The generated demo route looks crude from the cab. In curves the track shows straight, kinked segments, and the ground strips beside it kink as well. The tunnel is lit as brightly as open country, with no lamps in it. Meadows are one flat green, the woods repeat two tree shapes, and the level crossing is dark at night. I want the route to hold up from the driver's eye: track that runs round in curves, a dark tunnel marked by small lamps, varied meadows and trees with bushes, and lit street lamps at the crossing.

Today `gleis` draws each track element of a `Strang` as a single run of quads from `grenzen[k]` to `grenzen[k + 1]`. A long curved element therefore becomes one straight chord, and from 3.3 m above the rails that shows as a visible kink. `streifen` has a milder form of the same problem. It steps every 15 m where `t.radius(s)` is non-zero and every 25 m elsewhere, whatever the radius, so a tight curve still gets coarse steps. The tunnel walls use Farbe(95, 94, 90) and the vault Farbe(70, 70, 68). Ballast, sleepers and rails keep their daylight colours inside, so the tunnel reads as a grey corridor, not a dark one.

For the curves I want the chord length to follow the turn of the line, not a fixed step. I plan to use a subdivision on the `Trasse`, `teilung(von, bis, maximum length, maximum angle)`, that splits a range wherever a chord would turn more than the given angle. I still need to check that it exists with that meaning, or add it alongside. The track needs about 0.6 degrees, 0.0105 rad, to look round from the cab. The ground can live with one degree, 0.0175 rad. For the track I pass the element's own length as the length limit, so straight elements stay a single piece and only curves get split. The strips keep 25 m as their limit. The body of `gleis` moves into a `gleisstueck(a, b)` so the same geometry is emitted per chord. Splitting means many more faces, so I trim some. The two ballast shoulders beside the sleepers merge into one face under them. Each rail keeps its head and its inner side only, since the outer side barely shows. The inner side's normal has to flip with the rail: +n for the right rail at -0.75 and -n for the left one.

For darkness I add a small colour scaler, `getoent`, that multiplies each channel and clamps it. Inside the tunnel, which `imTunnel` decides from the chord's midpoint on the main line strictly between `tunnelAnfang` and `tunnelEnde`, the track is dimmed by 0.4. The tunnel planum is darkened the same way, and the walls and vault get sooty colours. A chord that straddles a portal takes its light from its midpoint. The strips already break at both portals, but the track chords may not, so I should watch this. Small lamps go on both walls every 30 m, starting 15 m in and stopping 10 m before the end. They use a Flaechenart with an emissive colour so they glow without lighting anything. Their normals point into the tunnel.

The meadows get patches about 80 m long. A hash of the patch index and the band picks one of six tones, so the colour is deterministic and every build writes the same world. The planum stays untouched. The near grass squares change too: they are patched out to 110 m and become fields beyond that, not beyond 150 m. Trees now come as oak, birch, poplar and the plain broadleaf, weighted by how common each is. There are more of them, plus copses in the fields and bushes in small groups along the foot of the embankments. The new model names belong in the Objekte namespace and need their own model files.

At the level crossing, two street lamps stand 12 m out on either side, turned to face the road. The road's cross-section therefore gets extra cuts at ±9 and ±12 m, so vertex lighting has corners where the lamp light falls.

A test should render the driver's view in the curve at km 2.4 and inside the tunnel, and the crossing and station lamps at night. The tunnel view's mean brightness should come out clearly lower than an open-line view, and the pictures should be kept as artefacts for visual checks.